The join command keeps its own private helper for taking the file name from a path, as do several other parts of the project, and these copies differ slightly. I want one shared path helper used everywhere, so that the join output name follows the same rules as the rest.

Right now the join command defines a local FileNameOf that takes a std::string and returns everything after the last '/'. It uses that to name the output in OUTDIR after the first recording, paths[1]. The name command has the same copy. The recording-name code, the retire code and MovieWriter's NameOf each carry their own variant, and some return std::string_view. I am moving these into base/FileSystem.h and deleting the local copies, so the join command has to include that header.

The shared FileNameOf returns a std::string_view, as the library versions already do. So where the join command builds outdir + "/" + name, I wrap the result in std::string(...) before concatenating. The view points into paths[1], which outlives the call, so nothing dangles. Behaviour should stay the same: a path with no slash yields the whole path. A test should check that joined output is still named after the last component of the first recording, including when that recording is given as a bare name.